The window-caption test for the main form's commands relies on its own ad hoc helper. The helper polls every 20 ms for whatever modal window is active, grabs its caption and closes it. It cannot tell a dialog from a message box. When no window appears it just returns an empty string, so the test fails with a confusing caption mismatch instead of saying nothing opened. Message scripting is also started and stopped by hand in init and cleanup. The test should use the shared test-support helpers, check the opened dialog's caption, and report a missing dialog clearly.

Right now acilanBaslik starts a QTimer, and each tick it looks at QApplication::activeModalWidget. It skips the main form, records the first caption it sees and closes that widget. The command is run synchronously between start and stop. Because it accepts any modal widget, a message box popping up instead of the intended dialog could be taken for the caption. When nothing opens, the test compares an empty string against the expected title, which hides the real cause. Setup calls Mesaj::betikBaslat and teardown calls Mesaj::betikBitir as a free-standing pair, so a forgotten or skipped cleanup could leave scripting active.

I want to use the shared helper, modalda<QDialog>, which I expect to live in testsupport.h. It runs the command, hands the typed QDialog to a callback and returns false when no such dialog appeared. I still need to confirm it reports its own failure through QTest. If it does, an early return on false is correct and the test stops without a misleading QCOMPARE. The callback reads windowTitle and closes the window, as before. Restricting the type to QDialog means a stray message box is not mistaken for the dialog. After that, the existing check that Mesaj::metinler() is empty still catches unexpected messages. For scripting I'll hold a std::optional<MesajBetigi> and emplace/reset it in init/cleanup, assuming MesajBetigi is an RAII wrapper around the begin/end calls. Then the scope is tied to an object's lifetime. With the timer gone, the QTimer include goes and QDialog and optional come in. The functional include stays, although building the command lambdas does not itself require it.

The test should still cover every command in the table: the right dialog opens, its caption matches the expected title, no message text is produced, and a missing dialog fails clearly rather than as a title mismatch.